The engine can overrun the turn time the manager gives it. A level-1 search on a sparse board can run for many seconds of CPU. A turn should answer with a legal move within its time limit, and within whatever match time is left, so the engine does not lose on time.

This file's table kModules runs each module's init step at startup, with an optional finalize step. The turn's time limit is new global state: a deadline that the VCT search reads through an expiry check and a periodic poll. That state needs a defined starting value before any turn runs, so the guard gets an init entry in the table. The entry sits after util::InitUtil and before the evaluators, and its finalize is Nothing because nothing needs tearing down. The state that init sets means "no limit outside a turn". ThinkAndPlay arms the limit with a scoped TurnLimit at the start of each turn, so the guard is disarmed between turns.

Relying on static initialization in the guard's own file would give no single place that resets the state, which the tests can do on their own by calling InitTimeGuard. A test should pin down that Poll reports no expiry right after init, that a zero limit expires on the first poll, and that the guard returns to unlimited once the turn's scope ends.